A precision run writes each test file's result next to it. When a result path lands on the list being run or on one of its test files, that input gets truncated and lost, even under another spelling or through a linked folder. Such a run should stop with a clear "could not be opened" message and leave the file untouched.

Right now RunTestFile creates the result folder, builds the result path from the test path and opens it with WriteOnly | Truncate. Nothing checks whether that path is the chosen list or another test file of the run. A list at out/c.lstout whose entry resolves to ..\c.lstabc, or a list that names both a.txt and out\a.out, has its own input wiped. Comparing names is not enough, because out/../out or a symlinked folder gives the same file under another path. So the comparison has to be by file identity. I'll add a path-based platform::SameFile that compares device and inode when both files exist and falls back to clean absolute paths otherwise. The existing fd-based helper of that name becomes SameOpenFile.

Run collects the inputs up front: the chosen file, then ListEntries when it is a list. RunTestFile takes these as a new parameter, so the header declaration changes too, and the class comment gets a paragraph on the rule. If the result would match input 0 of a list, the message says it is the list being run; otherwise it says it is a test file. The run then ends through FileFailure without truncating. Tests should cover the list itself, an earlier and a later entry, and a linked folder. For each they check that the file's bytes are unchanged, the handshake count and the message text.